The category tree asks the widget style for a folder icon every time it creates a node and every time the current item changes. With large trees, or when the user moves quickly through many categories, this repeated lookup is wasteful. Each tree should fetch the open and closed folder icons once and reuse them. What the user sees should not change.

Right now `makeNode` calls `style()->standardIcon(QStyle::SP_DirClosedIcon)` for every node it builds. `updateIcons` does the same for the previous item, and also calls it with `SP_DirOpenIcon` for the current one. So every node creation and every selection change goes back to the style, even though the result is always one of two icons. I want a small accessor, `folderIcon(bool open)`, that keeps the two icons in a two-slot member, `folders_`, and fills each slot lazily on first use. Both call sites will use it.

I prefer lazy filling to filling the slots in the constructor, because the style may not be fully in place at construction time. Fetching on first use picks up the style the widget actually has. The catch is that a later style change would leave stale icons. Clearing `folders_` on a `QEvent::StyleChange` would handle that, and I should check whether that case matters here. The header also has to declare `folderIcon` and the `QIcon folders_[2]` array. A test should confirm that a new node shows the closed icon, that the current item shows the open icon, and that the previous item goes back to closed.